A UI panel file that loads only partly, with entries dropped under warnings, can be saved straight back over its source. The save then silently throws away whatever was left out. Saving a panel over a file it read only in part should be refused and logged, leaving the file as it was.

Today UIManager::AddPanel loads a panel under a WarningBudget, inserts it and records its source file, but it keeps nothing about what the load left out. SavePanel then opens a WriteLua at any path and writes the panel's tables. If a panel file had entries skipped during reading, saving it back over that path loses them for good. WriteLua::Open is gaining a second argument that lists the files read in part. When the target path is in that list, Open logs an error and returns false, so SavePanel has to pass the panel's record. UIWidget now carries that record through GetFilesReadInPart.

In AddPanel I add the path along with warnings.LeftOut() right after SetSourceFile. This follows what Part2D and BaseWell now do. The refusal then lives in one place, Open, rather than in a check inside each saver, and saving to a different path still works. LeftOut() is probably empty for a clean read, and Add probably does nothing with an empty reason, though that needs a look. A test should pin two things: a panel with a skipped entry refuses to save over its source and leaves the file untouched, and a clean panel saves normally.